The audit names supervision letters and their documents by fixed 2004 wording. The used-machinery note #2 is also hard-coded, and it is duplicated in the single and batch audits. When the bundled database carries newer letter meanings or a newer used-machinery rule, the audit ignores them and reports outdated requirements. The audit should follow the database where it has that data, and keep the 2004 behaviour where it does not.

Right now AuditCode appends a literal #2 note when noteUsedMachinery is set, and BatchAudit keeps its own kNote2 copy of the same text. The letters are turned into documents by built-in names, so a database that redefines a letter, limits it to one side, or adds a ban has no effect. I'll give the engine a way to read a letter table of side, doc, cond and ban into a per-letter rule. It also reads docrule texts by key, and each falls back to the 2004 text when the table or row is missing. I check for tables through sqlite_master so that older databases keep working. UsedMachineryNote also catches DbError, so a broken lookup still yields the 2004 note.

Letters the table does not know must still be named, never dropped. The cond value covers "used" (skipped for new goods) and "targeted" (only for destinations in letterdest). Codes differ by case, so I match them in code and not in SQL. The batch audit should call the engine's note instead of its copy. Tests should cover an empty database getting the 2004 note, a docrule override, a side mismatch being skipped, and an unknown letter being named.